Every key point in the snap list carries two chain pointers, a pointer to the entity's next node and a full 64-bit position, and a sentinel node sits at the head of every list. On large drawings this bookkeeping costs more than the coordinates it serves. I want each stored point, on 64-bit targets, to take no more than its entity, coordinates and one word for position, kind and state, with no sentinel. Every nearest-point and crossing search must still return exactly what a walk over the chain would, ties included, however entities grow, shrink or are removed, and however long the drawing is edited.

Today a SnapPoint links to its previous and next nodes, carries entity, kind, state, x, y, a 64-bit order and a nextOfEntity pointer. The list starts with a sentinel of kind Sentinel and state 1. SyncTree finds what the quadtree has not filed yet by walking back from last while order exceeds treeUpTo. The tests rely on this shape too: Walk iterates from snaps.first through next, and one comment still talks about the sentinel going through a filter that takes everything.

I plan to drop the pointers. One entity's nodes sit side by side in a run, and a bit marks the last node of the run. order, kind and endOfRun share one word as bit-fields, with order at 40 bits. That brings SnapPoint to 32 bytes, and I will check that with a static_assert. Without next and previous there is no backward walk, so SyncTree needs its own record of unfiled runs. It keeps a pending vector of them. When that vector reaches its limit or an allocation fails, an overflow flag makes the next sync scan every registration. A run can move when it grows or be freed when its entity is removed, so the pending entry has to follow it or be dropped. I considered keeping a 64-bit order and giving up the size target. That would only avoid the renumbering, and the pointers would still be what costs the most.

Forty bits can run out in a long session, so before handing out numbers that would reach the limit, TakeOrders renumbers. It collects every node's order and every registration's crossing place, sorts them, and gives out 1, 2, 3 in the same order. treeUpTo is moved so the filed nodes keep the lowest numbers. Chain order is all that searches and tie-breaks depend on, so the results must not change.

In the tests, Walk has to iterate KeyPoints() instead of following the chain, and the sentinel comment goes. The old checks on EntityPoints walked nextOfEntity, and they become the size of the returned range. The first new test drives the run machinery. Points are added one at a time to long-registered owners, so one owner ends with more than 32 nodes and its run has to move. States are flipped and other entities removed between searches. Then 3000 entities are added and 500 removals made before a single search, which is probably enough to overflow the pending list. Finally a few are added and one removed again. After each step the helper checks three things. KeyPoints has Size() entries. Each entity's EntityPoints range equals its nodes in chain order. FindNearest on integer lattice queries, where ties are exact, equals the walk at both a tight bound and a loose one.

The second test needs to reach the end of the numbers without adding a trillion points. A SnapPointListProbe sets nextOrder and reads OrderLimit, so the header probably has to declare it a friend. Two drawings are built from the same 120 lattice entities. One is numbered from 1. The other starts at half the limit, is searched at entity 60 so the first half gets filed, and then jumps to 40 below the limit, which forces a renumber with filed nodes present. Entity 70 is removed at 90 in both. The test checks that the chain points match position by position in entity index, kind and coordinates, that orders never decrease, and that the last order falls back below 4000.

That comparison needs ChainPoints and WalkChain helpers, and I still need to check whether they exist in the shared test utilities. The renumbered drawing's searches are then compared against a walk over its own chain, using exact point coordinates for half the queries so that ties come up.